Normalising a board does not clean all of the margin around it. Tiles or cell values left in the margin's corners, such as (0,0), the column-0 cells below the board's height, or the row-0 cells right of its width, survive normalisation. They then go out with the saved record even though they lie outside the board. Normalising should leave every grid position outside the board zero for both cells and pattern tiles, corners included. The text purge that runs as part of normalising should also avoid needless work, because the text layer is nearly always empty.

Right now NormaliseBoard clears the outside in pieces. The first two loops zero row 0 only for x from 1 to w and column 0 only for y from 1 to h, and they lay the ring. Two more loops zero x from w+1 to 21 for y 1..16, and y from h+1 to 16 for x 1..21. None of these ever touches (0,0), column 0 for y > h, or row 0 for x > w, so whatever sits there stays. I'd rather not add more hand-made strips. I'll keep the ring loops and replace all the clearing with one sweep over the whole grid, from 0 to kGridColumns−1 and 0 to kGridRows−1. It zeroes Cells and Pattern.Tiles wherever x is 0, y is 0, x > w or y > h. Because it uses the grid constants, the bounds come from the same source as the storage. The literal 21 and 16 go, though the grid is probably 22 by 17. The ring cells all lie inside 1..w by 1..h, so the sweep cannot undo them, and running it after the ring is fine.

The NormaliseBoard test should set tiles and cells at several margin corners, (0,0), (0,7), (0,16), (9,0), (21,0) and (21,16), and expect all of them zero afterwards. It should also keep checking that the ring, the beyond-board cells and the text purge behave as before.

For PurgeText, each cell is a call through TextAt, and most of them return 0. I'll take a pointer to b.TextLayer[c − 1] per column and test and clear bytes directly. That relies on TextAt(c, r) being exactly TextLayer[c−1][r−1], so I still need to confirm that layout before trusting it. The block mapping and the erase condition stay the same.